The alert presenter can only fire off an error without caring what the user chooses, or block the whole application for a modal question. Errors that offer recovery options therefore can't report which option was picked, and an alert can't be tied to the window it concerns. Without a display, the console presenter always answers with the last button, even for a question whose cancelling answer is "No" in first place. Turning an error into an alert is private to one view. I want non-blocking alerts that report their answer, optionally attached to a window, with an explicit cancelling button.

Today `AlertPresenter` has two entry points. `presentError(const Error &)` shows an error and returns nothing, and `runModal` blocks and returns an `AlertAnswer`. `ConsoleAlertPresenter::presentError` only writes the description and recovery suggestion with `qWarning`. Its `runModal` always returns the last button index (zero when there are no buttons) on the assumption that the last button cancels. `RecordingAlertPresenter` stores errors and alerts, and in `runModal` answers from `preparedAnswers`, or the first button when the queue is empty. There is no way to learn which recovery option a user chose for an error shown without blocking. There is also no way to say which window an alert belongs to, or that a button other than the last one is the cancelling one.

I'll extend `Alert` with `cancelButton`, where -1 means the last button, and give it a `cancelButtonIndex()` that resolves it against the buttons actually shown. An empty button list counts as one "OK", and an out-of-range value falls back to the last button. That covers the console's old behaviour and lets "No"/"Yes" questions cancel with "No". Alerts also get a `window`. I hold it as a `QPointer<QObject>` rather than a raw pointer, so an alert outliving its window sees null instead of a dangling pointer. The header comment says such an alert is shown as a sheet on, and blocks, only that window. `presentError` gains an optional window and a `Completion`, a `std::function` taking the answer. A new `present(const Alert &, Completion)` shows any alert without waiting. Because `std::function` and `QPointer` are now needed, the header includes `<functional>`, `<QObject>` and `<QPointer>` in place of `<memory>`.

The completion must run after the call returns, even in the console and recording presenters that know the answer at once. Callers written against a real message box must not see re-entrant callbacks in tests or headless runs. A small helper posts the completion through `MainQueue::async`. Errors become alerts through a shared `alertForError`, which takes its text and buttons from the error and sets the cancelling button to the first option. Errors are dismissed, not refused, so the console answers them with the first option. Today that helper lives in an anonymous namespace in the import guide view's source, where it also fills in a localized "OK". I'll move it next to the presenter and delete the private copy. An empty button list already means one "OK", so no explicit "OK" is needed. The import guide's callers still need a look to confirm they build against the shared version.

The recording presenter should answer `present`, `presentError` and `runModal` from one queue, so I'll factor that out into a private `nextAnswer()`. `ServicesOptions` now documents a default of message boxes where there is a display and the console otherwise. That default and the message box presenter itself are handled alongside this.

Tests should pin the console behaviour down. With no `cancelButton`, the last button is chosen. With `cancelButton = 0` on "No"/"Yes", the answer is 0, and an alert with no buttons answers 0. For `presentError` with options "OK"/"Request Support", the completion has not run when the call returns, and it later runs with index 0. On-screen tests of the message box presenter cover the display side.